Several helpers and accessors in the UI and support code are never called. Among them are the list helper that appends a single line and the year box's back and forward button getters. They clutter the headers and suggest an API that nothing relies on. Drop the unused surface so the interfaces show only what the program actually uses.

In this header, `AddLine` appends one Windows-1252 line to a `QListWidget` and returns its row. `YearBox` exposes `back_button()` and `forward_button()` next to `label()`. As far as I can tell no caller uses any of them. The lists are filled through `SetLines` and read through `LineAt` and `AllLines`. The year box is driven through `year()`, `distance()` and `set_changed`. The same pattern appears across the project: unused getters on the main window and the memorize screen, `ResolveInstallationPath`, `StampCaption`, `SpoolToFolder` and some `Session` fields. So I am doing a general cleanup instead of wrapping these in something new.

Removing the declarations here also means deleting the `AddLine` definition in its source file. `back_` and `forward_` stay, because the `YearBox` implementation still needs them; only the public getters go. If the build fails, that tells me a caller does exist, and the build is the real check. No behaviour changes, so no new test is needed. The existing list and year-box tests should pass unchanged.